Several workstations share one SQLite database file. Today a form never finds out that another workstation has committed changes, so its list goes stale until the user reopens it. The connection needs a cheap way to tell whether anyone else has written since it last looked, so lists can be refreshed only when that happens.

The connection class offers exec, query and scalar, but nothing that says whether the file changed under it. Polling by re-running every recordset's SELECT on a timer would work, but it costs a full read each time and would also fire after this connection's own writes. SQLite already keeps this information in PRAGMA data_version. Its value changes when another connection, in this process or on another workstation, has committed since this connection last read it, and it does not change for this connection's own commits. It reads no table. So I am adding dataVersion() to the connection, returning std::optional<qint64>. It runs the pragma through scalar and returns the number.

A lock held by a long commit elsewhere can make the read fail. In that case the method returns nullopt and fills the AppError, so a caller can skip this round and try later instead of refreshing on a bogus value. If the query gives an invalid QVariant without an error, I report a generic SqlFailed so the caller never sees an empty result with no error set. Callers keep the last value and call refreshAll on their recordsets when it changes. A test should pin down that the value stays the same after this connection's own UPDATE and changes after another connection's commit.